The public Image constructor computes its padded internal size and allocates zeroed pixel memory inline. Any other construction path has to repeat that logic. One shared allocation path is wanted, and bad bytes-per-pixel values must still be rejected before any memory is allocated.

Today Image(width, height, bpp) sets width_, height_, internal_width_ and internal_height_ from InternalSize, and stores bpp_. It asserts that bpp is positive, at most 32 and a multiple of 8. It then callocs internal_width_ * internal_height_ elements of bpp_/8 bytes and asserts that data_ is non-null. I want the public constructor to delegate to the private constructor that takes a flag and a NoThrow tag, so the sizing and calloc live in one place. That private constructor probably needs a look, or needs to be added to the header. Once the constructor delegates, its body runs only after the delegated constructor has allocated. The bpp check would then come too late, after a bad bpp such as 0 has already been used as an element size.

So I do the check in a small helper in an anonymous namespace. It is evaluated in the delegation's argument list, asserts, and returns bpp unchanged. It copies the argument into a local named bpp_, probably so the assertion expression reads as before. The null-data assert stays in the public body, so that path still stops on allocation failure, while the NoThrow path can leave data_ null for its caller to handle. A test should pin down three things: an invalid bpp is rejected before allocation, a valid image has zeroed data of the padded internal size, and the tagged path reports failure without asserting.